The address fuzz target checks that parsed addresses cannot break a header line, but not that they fit inside the angle brackets of MAIL FROM or RCPT TO. An address with a blank, control byte, "<" or ">" could end the path or add command parameters. The fuzzer should catch any such address the parser accepts.

Today the fuzz target runs the input through both the list and single-address parsers. It aborts if an accepted address is not trimmed, or if a list address still holds "," or ";". It also runs the formatted header item through checkItem. None of that looks at the bytes that matter on the SMTP command line. The parser is being tightened to reject a blank, any byte at or below 0x20, 0x7f, "<" or ">" in the address, so the fuzzer should state that invariant on its own. I want a small local helper, not a call into the parser's private predicate. That predicate sits in an anonymous namespace, and an independent restatement catches a regression in it.

I cast each byte to unsigned char, so bytes from 0x80 up, such as GBK text, are not read as negative and wrongly flagged. An empty address passes, which fits the parser skipping empty pieces. The helper runs for every address in a parsed list and for the single parsed address. The display name keeps only its existing trimmed and checkItem checks. The parser's unit table pins the concrete rejected inputs.